The Data Transfer screen can only "Create File": the package is written into a folder the user picks, and the user has to find it and send it by hand. We want an "E-Mail Data" choice that builds the same package and mails it straight away. The client's package should go out under "Zenkar Data from" plus the company name. The accountant's should go under a fixed accountant subject. The export should count only if the mail actually went: lines stay unchecked and the exchange state is unchanged on failure. No package should be left lying around afterwards.

Today ExportToAccountant writes the exchange state, writes the backup set into the chosen folder and, once PackageWritten says it is there, marks every line checked out and shows an "Exported to:" message. ExportToClient works the same way. It writes the accountant's package, and if the write fails it puts the previous state back alongside the new-entries change. Both treat "the file exists" as the point where the export is done. That is right for Create File. It is wrong for mail, because a file that is written but never sent would still check the client's lines out for a package the accountant never receives.

I plan to pass an optional mailer into both exports rather than write a separate mail-only export. That way the package building, the state rollback and the checkout stay in one place. "Delivered" becomes "written and, when mailing, the mailer returned true", and that one flag drives the rollback and the marking. The "Exported to:" information only makes sense when no mailer is given, since a mailed package does not stay in the folder. The subject is built from name_line_1, falls back to name_line_2 when line 1 is blank, and uses "Client" when both are blank. A public MailPackage then runs the export by role in a private work folder (created when missing) and clears the package out afterwards, whether or not the mail went. The data-transfer screen gets a work folder under the installation's files, or under the data folder when those are read-only, plus a MailData entry that wires in the real mail flow.

Edge cases: a failed or cancelled mail must leave the marks at zero and client_export_date at 0, just like a failed write. It must also not leave ZENKAR.CCC behind. On the accountant side a failed mail must restore the previous state the same way a failed write does. Whether the accountant's NNN file is removed the same way as with Create File still needs a check in ChangeLinesWithFiles.

The round-trip test uses a fake mailer that reads the file out of the folder and records the subject and bytes. First it refuses: the mailer was called once with the company subject, the marks are {0,0,0}, the export date is 0, and no package is left. Then it accepts: the marks are {1,1,1}, the date is today, no package is left, and there is no UI text. Finally the accountant imports the mailed bytes as a normal package, mails back under kAccountantMailSubject, and ZENKAR.NNN is gone.